When the scenery registry reads its XML placement files, the heap grows piece by piece while the read runs. With large worlds this means a great many small growth steps and page faults on first touch, and glibc can hand large blocks back to the kernel between reloads. The heap should be set up once, before the first file is read, to about the size the read will actually keep, based on the sizes of the files found. Small sets of files should be left alone. A reload of the same files should not reserve again. The reservation must be capped so that huge inputs cannot ask for absurd amounts.

Right now FindFiles walks the folder and pushes each matching name onto xmlFiles_ without noting how big the file is. BuildListsFromXml then reads every entry through reader_ and calls ReleaseFileMemory at the end. Nothing prepares the heap, so the lists, names, models, quadtree and parser document all grow it as they go. The problem comes from not knowing the size ahead of time: the registry never keeps the byte counts it could have had for free from the find data.

So I'll record sizes at discovery. When FindFiles is filling xmlFiles_, it combines nFileSizeHigh and nFileSizeLow into a 64-bit count and adds it to xmlBytes_. It also keeps the largest in largestXmlBytes_. Clear resets both to zero. Only the XML list gets this, which I check by comparing the list's address with xmlFiles_, because the sdx configuration files don't go through this read. I'll expose the two counts through getters so a test can see them.

The sizing goes in a static HeapBytesForXml. It gives 3.75 bytes per byte of all files plus 6 per byte of the largest file. The first term is for the lists, the second for the single parser document. Both sit a little below what the benchmark worlds use, so the reservation is memory the read would have taken anyway. The sum is computed in double and clamped to platform::kHeapReserveMaxBytes before it is converted back, so a terabyte-sized input cannot overflow size_t. I could have let ReserveHeap do all the capping. But the conversion from double needs to stay in range, so the clamp also belongs here.

The actual heap work belongs in the platform heap code, not in the registry. That code owns the mallopt settings (M_MMAP_MAX 0 and a trim threshold of twice the reservation), one malloc of the request plus one large page, the MADV_HUGEPAGE and MADV_POPULATE_WRITE advice on the aligned range, and the free. It skips requests below its minimum or at or below what it already reserved, which handles both small worlds and reloads. BuildListsFromXml calls ReserveHeap right before the loop, after the existing early return for an empty list, and logs a debug line only when the heap actually grew.

The edge cases are these. Files under the skipped off folder must not count toward the sizes, and the test places a 900000-byte file there to check that. Tiny files must reserve nothing. After a reload, Clear zeroes the counts and FindXmlFiles finds the same files again, and no second allocation may happen. A failed allocation just returns the previous state, and the read goes on.

Tests run through ScopedHeapCalls with fake calls that record each allocation size and return a fixed aligned address. The first test builds placement files padded with a comment to exact sizes of 200000, 300000 and 100000 bytes. It asserts a total of 600000 and a largest of 300000. It checks one block of 600000*15/4 + 300000*6 plus kLargePageBytes, that ReservedHeapBytes equals that reservation, and that the objects still load in order. After Clear it checks both getters are zero, and after the reload it checks that there is still only one block. A second test pins the cap for oversized totals and oversized largest files. A third checks that a single small placement allocates nothing and still loads one object.